Building the main window still needs a separately made SharedState that the caller has to create and prime with applyStartValues. The window should own the state of its list file and the harvest inputs itself. Tests and start-up should then construct it from the program folder alone, with nothing to keep in sync.

Today the frmTavrin tests hold a SharedState member. In init they reset it, call applyStartValues, and pass it by reference into the frmTavrin constructor with the folder path. The state lives outside the window, so every test has to build and prime it correctly, and it must outlive the window. The header now gives the window its own list-file status and makes it act as HarvestInputs itself. The constructor loses its state parameter, and any fixture holding that state has nothing left to pass in.

In this test I drop the SharedState include, the m_state member and its reset in init, and makeWindow builds the window from m_folder.path() alone. The other window tests follow the same pattern. Where they used to read ListSaved from the shared state, they go through listFileStatus() on the window, or through the StartUp's mainWindow(). The existing default-value tests should still pass without the external start values. That pins down that the window now primes its own state.